Tabs with many live searches run slowly because each search's pattern is tested against every incoming line on its own, so a line is scanned once per pattern. Lines that match should be found in as few passes over the text as possible. The set of lines matching each search must stay exactly the same, and this must work on the processing pool's threads.

Today the regex_local helpers offer `clone`, `is_match` and `find`. A thread gets its own copy of a pattern and tests it against a text, one pattern at a time. The processor now builds and matches runs of lines on a pool, so each line is tested against every live search once per search. I want an object that takes a list of patterns and, in one call, sets bit i of a mask of 64-bit words for each pattern i that matches. The caller clears the words; the matcher only sets bits. Patterns compiled with the same options can share one automaton, probably re2's set. Patterns with different options can't share one, so I split them into groups by options. A pattern that a shared automaton can't take still needs testing on its own, and its result must equal what `is_match` gives.

Each thread keeps its own matcher, like the clones. The cache is keyed by a number from `new_list_key`, which is never given out twice. If I keyed it by an address, a freed list could come back at the same address and pick up a stale matcher. The returned reference lasts only until the thread's next call, so the cache can replace entries. Tests should check that the masks equal per-pattern `is_match` for mixed options, more than 64 patterns, an empty list and empty text.